A run's trace jumps straight from the keeper's spawn to exec, so the time the keeper spends between receiving the request and starting the child is invisible. The trace should show when the keeper had the request. Separately, the list-read mark should land at the moment the record is actually read.

The launcher class keeps the keeper's identity, startMs_ and startMicros_ from the start message, and exposes startMicros() so the runner can mark Exec at the keeper's own clock. The keeper can probably also report when it received the request as "askedUs". I will give the class an askedMicros_ member, defaulting to 0 like startMicros_, with an askedMicros() accessor next to startMicros(). I will widen the comment so it covers both values and notes the 0 from a keeper that does not report them. onMessage fills the field from the same start message. In runCommand, after Spawned, the runner marks Asked at that time, before Exec.

I keep the value as its own field rather than folding it into the start time, because the two moments differ. An older keeper gives 0, so I still need to check how markAt treats a zero time. I will also move the ListRead mark into firstPass, where the record is found. Until now it was marked after the pass even when nothing matched. A test should check that Asked comes from askedUs and does not come after Exec.